With frame pacing set to run at full speed, the loop is only held back when the buffer swap blocks on the display. Under a virtual X server or with software rendering the swap returns at once, so an active, non-idle app spins as fast as it can draw and burns CPU. Full speed should mean about 60 frames per second there, while real displays keep their own rate.

Today `Frame` under pacing mode 2 does only two things. It sleeps 250 ms per frame once idle, and it flips `m_idle` after `m_pacingMs` without input. While active it never sleeps, on the assumption that the present blocks on vsync, as it does on the phone. When nothing blocks, nothing limits the loop. I will record the frame timer's microsecond time at the top of `Frame`. In the branch where the app is still active, I will sleep for the rest of a 16667 µs period, rounded to the nearest millisecond. A frame that already took a whole period sleeps nothing, and a remainder that rounds to zero skips the sleep. That rounding also absorbs sub-millisecond jitter when the swap really did wait on a 60 Hz display. I prefer this to measuring the swap alone, because it covers update and present together and needs no knowledge of the backend. I am not adding a new pacing mode. Modes 0 and others keep their rules, and the frame that first notices idleness does not sleep.

The idle-throttle test needs its expectations shifted, since every active frame now records a 17 ms sleep. A new test should pin the frame-time cases: 0 ms gives 17, 4 gives 13, 10 gives 7, 16 gives 1, and 17 or 40 give no sleep. It should also check that mode 0 still never sleeps.